The terminal service reads the kiosk's PinPad.ini through a workaround. It copies the file to a temporary file with the lines that are not the PIN pad's blanked, then rewrites the error text. It should read the file with the kiosk's own reader and handle its own [Faults] section and the kiosk-only Terminal= key along the way. That way the two cannot drift apart, and errors keep naming the real file and line.

Today ReadTerminalConfig opens the file itself and sorts its lines. It keeps the [Faults] lines for ApplyFault and hands the rest to ReadPadSection. ReadPadSection writes a QTemporaryFile in which the lines that are not the pad's are blanked, so that line numbers stay the same. It then calls ReadPinPadConfig on that copy and swaps the copy's name for the real path in any error message. This is fragile: the copy can fail, and the name replacement is string surgery. It exists only because the kiosk's reader has no way to pass along lines it does not know.

I am moving the PIN pad settings out of the simulator header into their own unit, payment/uPaymentSettings.h. That reader will take a callback, TOwnPinPadSetting. The callback gets the section, the TSettingLine, the key and the value, and returns whether it took the line. FaultsInto supplies that callback. It claims every line of "faults" and sends it to ApplyFault. In "pinpad" it claims only Terminal=, compared without regard to case. Every other key still falls through to the kiosk's own checks, so an unknown key is still an error that names the file and line.

The kiosk's PinPadSettings tests, which were removed from the simulator tests, probably need to live next to the new unit. A test of the terminal config should check three things: a bad [Faults] line reports the real path and the right line number, Terminal= in [PinPad] is ignored, and an unknown [PinPad] key is still rejected.